The layer store tests (text labels, added lines, freehand strokes) have grown past what they need to guard. Several tests and assertions check details that other tests in the suite probably already check, so one fault trips several places at once and the file is slow to read. I want this file cut back to one focused check per behaviour, with the text-overflow, line-overflow and stroke-overflow error cases still covered. The suite should stay green, and any failure should still point plainly at the part of the store that broke.

The Layers fixture drives the store's LoadGd1/SaveGd1, LoadGd2/SaveGd2 and SaveGd4 paths through a GenoCanvas and a recording reporter. TextsAreRenumberedWithoutGapsAndComeBackAsTheyWere currently asserts almost every field of the saved TextLabelRecord: Used, FontSize, FontBold, FontItalic, FontName, Left and Top. After a reload it also checks caption, tag, visibility, the left of another label and the z-order. Around it sit four more tests. One loads texts twice and checks the error titles per size. One round-trips a stored text list that has a gap. One saves added lines from their visible handles. One saves the strokes on show into the FreeLine list.

My concern is overlap, not a bug in the store. The renumbering test's job is to show that gaps close and the data comes back. The FontSize rounding note (10.5 stored as 10, halves to even) is the unusual bit worth keeping. Top shows that a coordinate survives, so a second coordinate like Left adds little. The bold, italic and font-name checks only repeat plain field copying. On reload, caption, visibility, upperBound and the top of the z-order already show that label 7 became label 2, so the tag and the other label's left can go. I keep Used, FontSize and Top on the saved record.

For the whole tests, I cut those whose substance another test in this file or nearby probably asserts more directly. AStoredTextWithAGapIsLoadedAndSavedWhole repeats the renumbering idea, though its check that an unknown alignment is kept may not exist elsewhere, and I should confirm that before I drop it. The added-lines save test overlaps with AddedLinesBeyondAHundredAreReported and with the handle and drawing tests in the added-line file. The stroke test overlaps with MoreStrokesOnShowThanRecordsAreReportedUnderEachSizesTitle. LoadingTextsTwice's per-size title check is the riskiest to drop. The stroke test keeps the same "each size's title" pattern for SaveGd4, but the texts loader loses its own version, so I need to see whether anything else pins the title for LoadGd1_2. I would rather cut than rewrite these into smaller tests. Rewriting would only move the duplication, and the goal here is a shorter file with the error paths intact.

The surviving tests still have to cover the edges: more than a hundred texts keeps the first hundred and reports code 9, more than a hundred added lines reports under SaveGd2 and leaves AddLine[99] as it was, and more strokes on show than records is reported under each size's title. None of these tests changes. The store itself does not change either, so no behaviour moves. Only the coverage gets thinner.

Other work follows from this. Once these tests are gone, some helpers and constants may no longer be used in this file, such as kCanvasFontName, FreeLineRecord comparisons, showHandlesOfLinesOnShow and GfncLineDraw. I should check whether any includes or fixture members become dead and trim them, as the geometry test file does when it drops its map include. The sibling test files are being pruned the same way, so I should make sure no two files each assume the other still holds a check.

For verification, the pruned suite must still build and pass. As a sanity check, I can break the half-to-even rounding or the renumbering on purpose and confirm that the remaining assertions catch it. That shows the cut left the core behaviour guarded rather than merely quieter.